Opening an existing file for writing currently truncates it straight away. On a file system mounted with discard, truncating a file that holds data frees its blocks at once and costs about a millisecond, which is more than a whole small compile. Writing over an existing output should stop paying that cost. Everything callers can observe must still match a truncated file: reads and seeks from the end see only what has been written, a gap left by seeking past the end reads as zeros, and after close the file holds exactly the new content, whether shorter or longer than before.

Right now `Open` with `OpenMode::kWrite` passes `O_RDWR | O_CREAT | O_TRUNC`. The truncation is the cost: on an existing file with data the kernel releases its blocks during the open, and with discard that takes about a millisecond, more than a small compile. For a tool that rewrites the same outputs again and again, this happens on nearly every write.

Truncating later, with `ftruncate` right after the open, costs the same. Writing to a temporary file and renaming it over the target changes the file's identity and adds more metadata work. What I want is to drop `O_TRUNC`, write over the old bytes in place, and cut the file once at close to the length actually written. If the new content is as long as the old or longer, nothing needs freeing, so the cut is skipped. The catch is that while the file is open the old tail is still there. So I have to keep up the look of a truncated file myself, not just add an `ftruncate` at close.

For that I keep a small record per handle, an `Overwrite`, holding the fd, the old size, the length written so far (`end`) and the current position. A record is made only when `fstat` shows a regular file with a size above zero. New or empty files still behave as before, with nothing tracked. The records live in a vector, since only a few files are open for writing at once. `Read` clamps the count to `end - position`, never below zero, so old bytes past the new end stay hidden, and it moves the position by what it read. `Seek` with `SeekOrigin::kEnd` becomes a `SEEK_SET` to `end + offset`, so the end means the written end and not the old file size. Every successful seek updates the tracked position. `Write` moves the position, and moves `end` when writing past it.

One edge case is seeking past `end` and writing there. A truncated file would read zeros in the gap, but here the old bytes would show through. So before such a write I fill from `end` up to the position with zeros using `pwrite` from a static zero buffer, retrying on `EINTR`. If that fails, the write reports -1 through `Fail`. `Close` truncates to `end` only when `end < old_size`, always erases the record, always closes the fd, and returns success only if both steps worked. The record must be removed even when the cut fails, so a reused fd number never picks up stale state. One downside needs a comment: a run killed mid-write leaves old bytes after the new ones, where truncation would leave a short file. Both are unfinished outputs, so I accept that.

`<vector>` has to be included. The `std::min`/`std::max` calls probably need `<algorithm>` to be reachable, which I still need to check. The existing test that write mode truncates an existing file must keep passing, and I should look over callers that depend on seeking from the end.

New tests should pin down the observable contract. Seeking to the end right after opening over old content gives 0. After writing "new" the end is at 3, seeking -2 from the end lands at 1, and reading from there gives "ew". After overwriting a middle byte and closing, the file reads "nEw". Writing "ab", seeking to 5 and writing "z" must leave "ab", three zero bytes and "z". Content longer than the old file must come out whole.